When keys arrive faster than the event bus drains its queue, for example while Space is held on a sheet cell, every menu-state refresh queues another build of the main menu's edit item. Each queued build appends its items again, so the Edit menu ends up with duplicated entries. Also, freshly built items keep the wrong enabled state until the next refresh. Edit should hold exactly one copy of its items. Those items should show their correct states as soon as they appear. A sheet's own fill should survive a late placeholder build.

Today cuiMenu::OnEvent, on EV_BuildMenuItem, skips the message if its sender is no longer live. Otherwise it finds the item by id and calls ReadLevel with the text plus "_Body", whether or not the item already has sub-items. The frame posts its placeholder build while the edit item is empty. Every refresh that runs before the queue drains posts it again. So three queued builds produce three sets of Insert/Delete. A placeholder that lands after a sheet has already filled the item with its popup entries appends on top of them too. And ReadLevel alone leaves the new items with default states, so a disabled cell shows as enabled until some later EV_RefreshMenu.

I could coalesce the posts at the sender or clear before each build. But clearing would wipe a sheet's fill when a stale placeholder arrives. The simplest rule that covers both cases is in the handler: fill only when item->SubItems() is empty, and call RefreshStates(item) right after ReadLevel. EV_ClearMenuItem still empties the item, so a genuine rebuild after a clear still works. The header comment describing the bus contract needs a sentence saying a build fills only an empty item and asks the new items' states at once.

The test should post three builds, advance, and expect exactly "Insert", "Delete". It should also check that Clone_Read is enabled and Clone_Write is disabled from the stubbed states. A second part should clear the item, post a placeholder, then synchronously build from a popup cuiMenu. After the queue runs there should be two sub-items owned by the popup root, and the cell count should stay steady after deletes flush. A sheet-level test of held Space leaving one "(No commands)" entry in Edit is worth adding as well.